The download tests carry their own helper for reading a file back, and the test where the installer's write fails half-way sets the process file-size limit and ignores SIGXFSZ by hand. If that test stops early, the small limit can stay in force. SIGXFSZ is never set back to its old handling. Either one can break later tests that write larger files. Other test files probably need the same two things. Reading a file back and limiting file size for a while should be shared test support, and the old limit and signal handling should come back when that block ends.

Today this test file has a local `ReadFile` that opens a path in binary mode and reads it into a string through `istreambuf_iterator`. Several download tests compare an installer's bytes against the served body with it. `AFailedWriteLeavesNoInstaller` calls `std::signal(SIGXFSZ, SIG_IGN)`. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 1000 bytes and checks with `ASSERT_EQ` that `setrlimit` worked. It builds the checker, sink and a 50000-byte answer, calls `Run`, and only then puts the old limit back.

That ordering is the problem. If anything between lowering the limit and the restore call ends the test early, the 1000-byte cap stays for the rest of the test binary. SIGXFSZ is never restored at all, so it stays ignored in every test that follows. These are process-wide settings, so a fault in one test can turn up as odd write failures somewhere else.

I'll move both pieces into the shared test support. Reading a file back becomes `test_support::ReadWholeFile` from `support/file_contents.h`, and every `ReadFile` call in this file switches to it. The limit becomes a scoped object, `test_support::ScopedFileSizeLimit`. Its constructor lowers the limit and sets up the signal handling, its destructor restores both, and `Active()` says whether lowering it worked. I still need to check which support header declares it and make sure this file includes that header. A plain helper pair to set and reset the limit would leave the same gap, because an early return skips the reset call. A destructor does not have that gap, so I'm going with the scoped object.

I'll also shrink what runs under the cap. Making the checker, the sink and the answer body doesn't need the limit, so only `Run` goes inside a small block with the limit object. `ASSERT_TRUE(limit.Active())` sits inside that block. If the limit can't be lowered, the assert returns from the test and the destructor still restores whatever was changed. The checks after the block then run with the normal limit: that the sink finished, that the installer is not marked ready, and that nothing exists at `InstallerPath()`. Once the includes for `sys/resource.h`, `csignal` and `iterator` have no users left in this file, they can go.

Some edge cases for the scoped type. It has to save the old SIGXFSZ disposition and restore that, not force it back to the default. It should only restore the limit if it actually changed it. It probably shouldn't be copyable, so the restore can't run twice. `ReadWholeFile` must read in binary mode like the old helper did, or the installer comparisons could break on bytes that look like line endings. `ABodyLongerThanItsLengthGivesTheAnnouncedBytesOnly` relies on an exact substring match, so that matters there.

No test expectation changes. The same comparisons of `answer.body`, "new" and "keep" should pass as before, along with the symlink check in `AnExistingInstallerIsReplaced` and the no-installer checks after a failed write. What I most want to pin down is that the cap is gone after the block. The full suite running after the failed-write test, with downloads of tens of thousands of bytes still succeeding, covers that in part. A small test of the scoped type in the support code could also check that the limit and the signal handling match their earlier values once it goes out of scope.